The find command's output can't be narrowed enough. With --near, the refined loop comes first, but the lines after it are the finder's general best candidates, which can sit anywhere in the file. That defeats the point of asking for loops near a given spot. There is also no way to limit how long a suggested loop may be, so short or overlong loops crowd out usable ones. When --near is given, every listed candidate should have both points within --radius of the points given. Users should also be able to bound loop length in seconds with --min-length and --max-length.

Today RunFind puts the loop from RefineLoop first when --near is set. It then fills the rest of the --top lines from the finder's own candidates, skipping only exact duplicates of a start and end already listed. Nothing checks those later candidates against nearStart, nearEnd or the radius, so the output mixes one local answer with global ones. The finder's options are also built with only maxCandidates set from the command line, which leaves no way to pass length limits through.

For the --near problem I will filter in RunFind rather than teach the finder about a neighbourhood. RunFind is the place that already merges the refined loop with the found list, and filtering there leaves the finder's search untouched. The test is a small predicate: with --near off it passes everything. With --near on, each of start and end must lie within the radius of the given point. The radius in frames has to match the one the finder uses when refining, so I compute it as the rounded product of radiusSeconds and nSamplesPerSec. Otherwise a candidate right at the edge could be judged differently from the refined loop. I compare in double with fabs, so subtracting int32 frame numbers cannot overflow.

For length, the Arguments struct gets minLengthSeconds, defaulting to 0, and maxLengthSeconds, defaulting to infinity. RunFind copies both into FinderOptions, so the finder's options need matching fields; that side still needs a look. The two options belong to find only. The value syntax is the same as --radius's, digits with an optional fraction, but without the upper limit of 10. Rather than copy the parser, I split it. A general ParseSeconds does the syntax check and from_chars and rejects anything not finite. ParseRadiusSeconds becomes ParseSeconds plus the check that the value is at most 10, so its accepted inputs should not change. A small TakeSeconds helper keeps the two new option entries short, and the option table grows from 8 to 10 entries.

Edge cases: after parsing, a minimum greater than the maximum is a usage error whose message names both options. An equal minimum and maximum is allowed. An explicit 0 for either is accepted. The usage text also has to mention the new options, say that with --near every listed candidate lies within the range, and include the new value description kLengthRange, "0 以上の秒数". The general two-second minimum on loops probably still applies inside the finder whatever --min-length says; I should check how the finder combines the two.

While in RunFind I also want the quality column formatted in one place. CandidateLine currently rounds to one decimal and forces -0.0 to 0.0 by hand with snprintf. I'd rather build the line from std::to_string of the frames and finder::QualityText. That function needs to exist in the finder and keep the same rule of one decimal and never "-0.0".

Tests should check several things. With --near, every printed line has both points within the rounded radius of the given ones, and the refined loop still comes first. A --min-length larger than --max-length is rejected as a usage error. Malformed values such as ".5", "5.", "-1" or letters are rejected for both length options, and both options are refused on commands other than find. --radius still rejects values above 10. The quality text still prints "0.0" for tiny negative values.